Closed boolean operations on loaded or generated objects are slower than they need to be, and their results carry far more triangles than necessary. The closed engine is handed the sampled mesh, whose triangles were split for the octree path, though it needs no sampling. It should work on the object as read or generated, as long as the object has only been moved since, and undo/redo should keep that choice. Milling runs should still cut the sampled workpiece. Callers that draw no cells should also be able to skip building object 1's tree after every load, generation and closed operation.

Today `makeObject` hands its `make` callback one `Solid`, which `loadObject` or `generateObject` fills already sampled by `m_samplingFactor`. For object 1 it then builds `m_tree1` through `prepareOctree`, and `prepare` does the same after other changes. Sampling splits triangles so the octree path stays local. The closed engine reads `m_object1` and `m_object2` directly, so it pays for every split triangle and writes them into its result, even though it gains nothing from sampling.

My plan is to keep a second, unsampled copy of each object beside the sampled one: the mesh as it stood before sampling. `makeObject` gets it through a second `Solid&` that the loaders fill through a new pointer argument. It is stored in `m_plain` together with the object's revision at that moment. A new accessor, `closedOperand`, returns that plain mesh while the revision still matches, and otherwise the live object. That way any edit, closed result or replacement falls back on its own without every mutating path needing to remember to clear it. Re-reading the file or trying to merge split triangles back would be costlier and less exact. Object 2 is often only translated, so `moveObject2` has to move the plain copy along with the live one and probably keep its recorded revision in step. `parkTool` should call it instead of translating `m_object2` directly.

Swept frames currently use `ToolAside` to swap the tool out of object 2 and put the cut mesh in its place. I will replace that with a `cut` pointer on `ClosedFrame`. The tool, taken from `closedOperand(2)`, is used as is for the first frame, and the swept hull is built from that same tool for later frames. Object 2 then stays untouched. Object 1 is still the sampled workpiece during milling, because small triangles keep each frame's work near the tool.

Undo has to carry the plain meshes too. Otherwise a restore would quietly lose the cheaper operand. `UndoHistory::share` will copy `closedOperand` when it differs from the live mesh, snapshots will hold the copies, `restore` will pass them back through a new `ReplaceObject` parameter that defaults to empty, and `bytesHeld` will count them. If no sampling happened the plain mesh stays empty, `dropPlain` clears any stale copy, and nothing extra is kept.

For `m_treeOnDemand`, `prepare` returns right after resetting the tree, and `makeObject` skips the tree and reports its phase as fully done. Tests should check that a closed operation on sampled inputs uses the unsampled meshes and returns fewer triangles, that a translated object 2 still counts as plain while an edited one does not, that undo and redo bring the plain copy back, and that with the flag set no tree exists until an octree operation asks for one.